The shared test fixture for application tests no longer isolates tests once start-up changes. Start-up now installs foundation-wide hooks: a reporter that shows unknown field types to the user, and a palette-based resolver for system colours. Both outlive a test and would leak into the next one. The temporary folder is also becoming a per-user private folder whose location probably depends on the developer's runtime directory, and the web sites are becoming build-settable values. Each test should start from the same clean environment and leave nothing behind.

Today SetUp saves a fixed list of environment variables in kEnv, redirects HOME, TMPDIR, the XDG folders and the rest into the test root, and clears ZORV_DEVMODE. TearDown unwinds the globals and then puts the saved environment back. That list has no XDG_RUNTIME_DIR. Start-up will soon take its temporary folder from a private-temp helper, and that helper probably prefers the runtime directory when one is set. If it does, the startup tests that expect the folder under tempDir() with the effective uid in its name would pass or fail depending on the developer's session. So I add XDG_RUNTIME_DIR to kEnv so it gets saved and restored, and I unset it in SetUp so the helper falls back to TMPDIR, which the fixture already controls.

Main will call a new connection step that installs two process-wide callbacks: zvBlob's unknown-type handler, which raises a message box, and nxColors' system colour resolver, which reads the Qt palette. Both are static state. If a later test relies on the built-in behaviour, such as the colour test expecting "#F0F0F0" for button face, it would instead get a handler left over from an earlier startup test. I reset both to nullptr in TearDown, next to the other teardown of UI state and before zvLib::UI is reset, because the handler calls MsgBox. Adding the two includes is all this needs.

The sites stop being constants. kDistributorSite becomes a mutable DistributorSite, and a test now clears it together with MakerSite and UpdateSite. The reset of UpdateSite therefore has to use the new name. MakerSite and DistributorSite need restoring too, and I still need to check that ResetModelGlobals or some other step covers them. If nothing does, the new no-network test would leave empty sites behind.